When the reader of a shared-memory channel stops taking messages but stays alive and attached, every send that has to wait spends the full 10-second stall bound before it fails with client_not_responding_error. A sender that keeps trying, such as the liveliness task or the data channel, is then blocked for 10 s on every attempt against a reader already known to be stuck. Once a reader has been found stalled, later sends that would have to wait should fail at once, and they should keep doing so until the reader takes something again.

Today WaitForReader returns early if the space is ready or a spin finds it ready. Otherwise it notes the start time and polls in a loop, tracking header_->tail as the reader's progress. CheckReader throws when the reader has detached or died, or when nothing has moved for kStallBound. That check is const and remembers nothing. So each new send starts the stall clock over, and a frozen reader costs every sender 10 s.

I plan to have the producer remember the stall. When CheckReader throws for the stall bound, it records stalled_ and the tail it saw, so it has to become non-const and take the tail as a parameter. At the start of WaitForReader, once ready() is false, I read the tail. If a stall is recorded and the tail has not moved, I throw client_not_responding_error straight away. If it has moved, I clear the flag and wait as usual. The check must come before SpinUntil, or the fast failure would still pay for the spin. A send that is ready at once never touches the flag, which fits the wording that only sends that "would wait" fail. I key the memory on the tail position and not on a timestamp, because progress is exactly what clears the condition. The state belongs to the one sending thread, so it needs no atomics. The header comment and the member declarations need updating to match.

The test stops the reader and fills the ring. An unbounded send then has to wait at least 9 s and throw client_not_responding_error. The next unbounded send has to throw the same error in under 1 s.